The profile file routines, which read a file with a size cap and replace its contents so a crash leaves either the old or the new file, sit inside the keyboard-config code. Other parts and tests need them too. They should live with the shared device library, under its namespace, and behave exactly as before.

Today CKeyboardConfig::SaveProfile and LoadProfile call ReadWholeFile and ReplaceFileContents from config/FileAccess.h, in namespace jq5m. These are general POSIX file helpers: a read capped at maxBytes, and a replace that ends with an fsync of the folder. Nothing in them depends on profiles, but where they sit ties every user to the config layer. I move the implementation to tarn/SafeFile.h under namespace tarn and leave the bodies untouched. In this file I swap the include and qualify both calls with tarn::. Qualifying the calls, rather than adding a using-declaration, makes it plain where they come from. I keep the bad_alloc catch around the read as it is.

Other places also have to change. The header comment on SaveProfile should point at tarn::ReplaceFileContents. Tests that use these helpers directly need the new include. I still need to search the project for any other callers of the old header. The existing profile save and load tests should pass unchanged, which shows the behaviour is the same: a save failure leaves the file untouched, and an oversized or unreadable file gives ProfileLoadError::Unreadable.